The simulated drive describes its flash as BiCS5 TLC with 512 Gb per chip enable over two dies, which cannot add up to the 1 TB drive it is meant to model. Its flash ID, dies per CE and blocks per CE should describe a believable 1 TB drive. The printed configuration block is only useful if that geometry is right.

The profile writes one flash ID in two places: once into the read_fid reply and once per bank into the fidall reply. Only the read_fid copy carries the "512 Gb per CE over two dies" comment. The sysinfo page claims 2 dies per CE and 1990 blocks per CE. With four chip enables, that makes a drive far smaller than 1 TB. I am moving to four-die packages at 2 Tb per CE. Four CEs then make the 1 TB, with 4 dies and 14040 blocks per CE. The 14040 still fits in the le16 field at 0x0C. I am putting the ID in one shared eight-byte table so the two replies cannot drift apart again. That is better than patching the two literal lists separately.

In the DriveReport test, the console configuration block has to expect "Die per CE    : 4" and "Block per CE  : 14040". Everything else stays as it is: the other lines, and the check that the block has no trailing blank line. I am also switching the report read to the fixture's read_file helper. I still need to confirm that it resolves report.txt in the same place that dir.read did.